The screenshot tool for the main program's windows only produces English shots, hard-wired to one language, and writes every PNG straight into the given folder. Reviewers need to see the German and Dutch windows too, because translated captions are longer and get cut off or overlap other controls. The tool should take an optional language code ("de", "nl" or "uk") after the folder, with English as the default. It should refuse an unknown code with a usage message, and put each language's shots in a subfolder named after the code.

Right now main makes the folder from argv[1], or "screenshots", as an absolute path, points modLanguage at MIRLA_BIN_DIR and calls modLanguage::SetLanguage(9). Every window is therefore grabbed in English, and a second run in another language would overwrite the same files. I want a second argument that picks the language, defaulting to "uk", so a run without it still gives English. Each run writes to folder/<code> via absoluteFilePath, so the languages sit side by side.

I don't want a hand-written table of codes and ids that could drift from the program's own. I build the library name "mirlang_" + code + ".so" and ask modLanguage::LanguageIdFromDll for the id. That lookup probably falls back to some id for a name it doesn't know, so I map the id back with LanguageDllName and accept it only if the name matches. Anything else counts as 0. On 0 I print "usage: mainshot <screenshots folder> [de|nl|uk]" to stderr and return 2 before creating any folder. Besides SetLanguage, I also store the id in Settings().Language, because windows that read the setting when they build their captions would otherwise still come out in English.

The shots are there to catch overflow, and the wrapping fixes in the report wizard and hotkey dialog are what they should confirm. Checks: no second argument writes into a "uk" subfolder, de and nl each fill their own subfolder with translated captions, and a bogus code exits with 2 and leaves no folder behind.